When a rule set document is rejected, the error names what is wrong but not where it is. This holds for a MiningSchema count that does not match the number of RuleSetModels, a document marked not scorable, or a RuleSetModel with no RuleSet under PMML semantics. Authors of large PMML files then have to hunt for the offending element by hand. These errors should carry the line number of the element at fault. Output fields read from the first RuleSetModel should also be able to refer to data dictionary fields and derived fields, as other parts of the model already can.

Today ParseRuleSetModels reports its structural failures through ThrowZb, which builds and throws the exception in one step. Nothing can be attached to it before it is thrown, so the message carries no position. The mining-field loop and the misclassification-cost loop in the other translator sources are getting a try/catch that adds the element's line. The model-level checks here should match them, but they have no inner call to wrap. The failure is detected directly in this function, so I build the ZbException myself. I use gErrorFormater, call PutErrorMessage with the same error code and arguments ThrowZb would get, add XmlDocument::GetLine of the relevant element, and throw. The message text therefore stays the same and only gains a line.

Choosing the element needs thought. For the not-scorable case I point at first, the element the code already uses as the first RuleSetModel. For the missing RuleSet case the loop already has the offending entry, so entry.element is the natural choice. The schema count case is harder. The check compares the count of every MiningSchema in the document against n, so there is no single wrong element. I take the first RuleSetModel whose own subtree does not hold exactly one MiningSchema, using index.Within with kMiningSchemaTag. If every model has exactly one of its own, the mismatch comes from a schema outside them, for example under another model. In that case I fall back to ruleSetModels[0].element. That fallback assumes the list is non-empty at this point, which the surrounding code probably guarantees, but it needs a check.

The output-field change is separate. OutputFieldReader::Read now also takes dictionary and derivedFields, so expressions in output fields can resolve names against both. This fits the compiler change where CompileFieldRef falls back to a derived variable as a given field before reporting kUnknownField. The Read signature has to change to match, and I still need to confirm that dictionary and derivedFields are in scope in this function.

Tests should pin down the line reported for each case: a second model lacking its schema reports that model's line, an extra schema elsewhere reports the first model's line, isScorable "FALSE" in any case reports the first model, and a PMML-semantics model without a RuleSet reports that model. Another test should check that an output field referring to a derived field now translates instead of failing.